The reply cache decides which tables a cached reply depends on by working them out while each query runs, from what the connection reports it read. That couples the cache to per-connection bookkeeping and to guessing tables out of SQL text, where a column sharing a table's name can widen the set. Each query of the flight-plan module (GetPlanoVoo, GetPrevPax, GetServPlano, GetCia, GetCompanhia) should instead state the tables it reads next to its SQL. The cache should keep replies against those stated tables, and a test should be able to check every statement against what it states.

Today ReplyCache::run clears the connection's record with db.resetTablesRead() before running the query, then copies db.tablesRead() into the entry's tables. If the unwatched bit is set, the reply is not kept. The only helper for turning SQL into a TableSet is tablesNamedIn, which scans for identifiers matching watched table names and sets the unwatched bit for a FROM or JOIN of any other table. Its own comment admits that a column named like a table makes the set larger. So the dependency set is inferred at run time from text, and the connection has to carry that state for the cache.

I want each query's dependencies written down once, beside its SQL. I'll replace tablesNamedIn with tableSet, which takes a list of names, sets the bit for each watched one and the unwatched bit for any other. ReplyCache::run then takes a const TableSet &reads and stores it in entry.tables. I'll keep the existing check on kUnwatchedTable, so a query that declares an unwatched table is still not kept. That matches the test with COMPANHIA and NOTAS, which now passes its set explicitly. I could keep the SQL scan as the source and only move where it's called, but a declaration is easier to read and review, and it doesn't depend on parsing quirks.

In this module, the SQL constants live in an anonymous namespace, but the read sets have to be visible to the method table and to tests. So I'll close and reopen the namespace around planoVooReads, ciaReads and companhiaReads. prevPaxReads and servPlanoReads sit where external linkage already applies. Each returns a reference to a function-local static. That matters because the `cached` wrapper captures `&reads` in its lambda, so the set must outlive the module. The sets are PLANOVOO/COMPANHIA/BASE for the flight plan, PREVISAOPAX/CLASSE, SERVPLANO/COMPANHIA/SERVICO, CIAFILIAL/COMPANHIA, and COMPANHIA/PLANOVOO for GetCompanhia's EXISTS subquery.

Other pieces have to follow. The `cached` helper and the rdmPosFDiPlav table pass the matching set for each method. The existing cache tests need the new argument at every `run` call. The header documents the accessors and a DeclaredQuery struct of method name, SQL text and reads. The connection's table-read tracking probably becomes dead and still needs a look.

A declaration can drift from its SQL, so I'll add declaredQueries(dialect), listing every statement text the module runs with what it declares. GetPlanoVoo gets two entries, for list size 0 (all airlines) and a padded list of 3, since their SQL differs. A test should walk this list for each dialect and check that the declared set covers every table the statement actually names. It should also keep checking that a reply declaring an unwatched table is never served from the cache.